When the code file is "-" (standard input), decomprima's error lines call it "code file '-'". The same happens when the restored file is "-" (standard output), as in "cannot create or write restored file '-'". Read errors, the terminal refusal, damage reports and the line after a fatal stop each name the stream in their own way, or by that bare dash. Users should read "standard input" or "standard output" instead, phrased the same way in every line. Where the library's stop message is prefixed with a file name, standard input should get that name too. Messages about named files should stay as they are.

Today `report` always prints the path in quotes after `what`, so a failure on standard input reads "cannot read code file '-'". A failure writing to standard output reads "cannot create or write restored file '-'". `restore_file` prints its own terminal refusal with the raw name, giving "code file '-' is a terminal". `code_name` flows unchanged into `report_stop` and, probably, into `report_damaged` elsewhere. The cause is simple: nothing maps "-" to a human name. Each message formats the path the user typed.

I want one place that decides how a code file is named in messages. `code_file_shown` turns "-" into "standard input" and leaves other names alone. `restore_file` keeps the raw name as `code_path` for opening and switches `code_name` to the shown form for everything after that. `report_damaged` and `report_stop` then say "standard input" with no changes of their own. The terminal line moves into `report_terminal`, which has its own wording for the stream ("standard input is a terminal; use -f ...") rather than quoting a name.

`report` needs different handling, because its sentences carry the word "file" and quote the path. Feeding it "standard input" would produce "cannot read code file 'standard input'". So `report` keeps taking the raw path. When the path is "-", it rewrites the whole phrase. The read-side `what` becomes "cannot read standard input" and every other `what` becomes "cannot write standard output". This only holds while "cannot read code file" is the sole read-side phrase reaching it, which I need to confirm across callers. It also means the two callers that now hold the shown name must pass the raw one. In `restore_file` that is `code_path` when `code_input_open` fails. In `run_restore`, `code_name` may already be the shown name, so I use the new `input->name`, which `code_input_open` sets to the user's name. `is_stream` has to move above `report` so it can be used there. The composed phrase goes into a fixed buffer of 4096 + 64 via `snprintf`, so an overlong path is cut short rather than overflowing.

For fatal stops, the library's own message from `decomprima_stop_message` carries no file name. Under `options->name_messages` I prefix it with "decomprima: <code_name>: ", built with `snprintf` into a buffer of 4096 + 128. When the message is NULL, nothing is prefixed. All three `report_stop` calls in `settle` (standard output, kept partial, removed) pass the flag. Where `name_messages` is set still needs a look, to be sure it is on in the cases where the prefix is wanted.

The edge cases are mostly about the dash. A code file literally named "-" cannot be told apart, but "-" already means standard input when opening (`code_input_open` maps it to "/dev/stdin"), so naming it "standard input" is accurate. Named files must come out byte for byte as before in `report`: "%s '%s'" followed by ": strerror" or nothing. The "is the code file itself" line still uses `restored_name` and is untouched. The header gains a `name` member and declarations for the two new functions, and every other caller of `report` should be checked for paths that might be "-".

Tests should pin these lines:
- Reading damaged or truncated input from a pipe with "-" gives "standard input" in both the damage line and the stop line.
- With `-` and a terminal on stdin and no -f, the refusal reads "decomprima: standard input is a terminal; use -f to read codes from it".
- Writing to a full or closed standard output gives "cannot write standard output: <error>".
- A stop with name messages on shows the prefixed library message.
- Messages for a named code file and restored file are unchanged.